When no chip answers on the I2C bus, the programmer gives no clear failure today. This happens with an empty socket, a part other than the one selected, or address pins strapped differently than the selected part expects. Connecting, reading and writing should report that the chip does not respond, and point the user at the fitting, the device type and the address pins. It should not blame the communications settings, and it should not carry on as if all were well.

Today `CheckAcknowledge` handles the whole reply at once. CR passes, and a '?' with a code raises at once, so a caller can never inspect a particular code. `SelectDevice` calls `DeviceWait` for I2C and relies on that. The operations send control and address bytes with plain `BusWrite`. The firmware currently ignores a missing I2C acknowledge, so a missing chip only shows up later, in a vague way. The firmware is being changed to answer an unacknowledged 'w' byte with "?T", the same reply a failed 'Z' poll gives.

I am splitting reading the reply from raising on it, as `ReadReply` and `FailReply`. `CheckAcknowledge` keeps its behaviour, except for the microwire sync code. `BusWriteAcknowledged` and `DeviceWaitAcknowledged` can then turn "?T" into false and still raise on every other code. The BUSY-timeout message would be wrong here, which is why I reject a generic catch. `SelectDevice` throws `EDeviceNotResponding` when the poll fails. `Connect` has to rethrow that exception and not convert it into the "ISP is not responding" message. A microwire sync error also means the chip is silent, so it maps to `EDeviceNotResponding` as well. The I2C operations switch to an acknowledged `Write`. Tests should pin "?T" for an SPI part, an empty socket, and a 24C02 addressed as the second block of a 24C16.